The geometry input parser keeps its own private, locale-independent way of reading the leading number from text such as "12.5" or "3,4". The file manager layer already has a shared routine for this, so the project has two readers that can drift apart. Number parsing for geometry input should use the shared one, so that all text-to-number conversion in the project behaves the same.

Right now ParseInputValue checks each part with IsNumberStr and then reads the value through a local helper in the anonymous namespace, LeadingValue. That helper skips leading whitespace, drops a single '+' unless a '-' follows it, and calls std::from_chars with the general format. It returns 0 when nothing parses, and it ignores the process locale, which matters because the GUI may set a locale whose decimal mark is a comma. I want to remove this duplicate and call TextToDouble from core/filemgr.h, which I take to be the project's shared text-to-double routine. With the helper gone, the <charconv> include is no longer needed, and I add the include for filemgr.h.

The risk is whether TextToDouble behaves the same way, and I still need to check that. It has to ignore the locale, tolerate leading whitespace and a leading '+', and return 0 or some harmless value on failure. Because IsNumberStr runs first, failure should be rare, so locale handling and the '+' prefix are what really count. A test should parse "1.5", " +2.5" and "3.25,-4" with a comma-decimal locale active and get 1.5, 2.5 and 3.25/-4. It should also confirm that ParseInputValue still returns 1 for one value, 2 for a pair, and 0 for invalid text.